The plan view needs to show where each measured point would land after a recompute against the station table, but today those recomputed positions only exist inside the export command, which writes an output file and a report. I want the plan to draw the recomputed positions next to the measured ones without writing any files. The positions it draws must match the exported file exactly: same orientation from each backsight, same fallback names, same numbering. The export's output and report must stay exactly as they are now.

Right now RecomputeStations does everything in one loop over the grid. For "U" rows it tracks the current station from the k-th StationTable entry. A BS row sets the orientation correction to the azimuth from station to backsight minus the column-6 angle. DP and RP rows are reduced from columns 4, 5, 6 and 11, with the trigonometry written inline and the results formatted with Format3. Each result is written straight to the point file and the report. After every grid row it calls unit.AfterRow, spills the output and either spills the report or clears the unwritten buffer. The computation and the file writing are tangled together, so a plot cannot get the coordinates without creating files.

I'll pull the walk out into ForEachRecomputedRow, which takes a visitor and an optional afterRow callback. It hands over a RecomputedRow with the grid row, a running counter, the kind (Station, Backsight or Point), the name, the north/east/height texts and the angle unit in force at that row. RecomputeStations then becomes a visitor. Backsights only go to the report. Stations and points go to AppendPointLine. Then stations go to AddStation with the column-10 text, and points go to AddPoint with the angles rebuilt through AngleTextForOutput from the carried unit. The per-row spilling moves into afterRow, which still runs after every grid row, including non-"U" ones, and still after unit.AfterRow.

I'm choosing a callback rather than returning a vector of results. The export depends on spilling after each row to keep its buffers small, and a collected vector would break that and force owned strings for every row. The texts in RecomputedRow are string_views into the table entry, the grid, the reduced point or the local number buffer. So they are valid only during the visit, and the header comment has to say that. Copying the math into the plot code was the other obvious route. I'm rejecting it because the two copies would drift, and the plot's whole point is to agree with the file.

The polar reduction itself moves to a shared ReducePolar, called with a PolarSetup and the oriented horizontal angle, vertical angle, slope distance and target height. Measured coordinates use the same helper. Its north, east and height must come out byte-identical to the old Format3 of station plus d·cos a, station plus d·sin a, and station height plus instrument plus z minus target. That helper still needs a careful look against the old expressions. Once the trigonometry leaves this file, the <cmath> include goes, and the header gains <functional>.

Several edge cases have to behave as before. A backsight or point before any ST row sees a zero setup, as the old zero-initialised doubles did. An empty column 3 gives the formatted counter as the name. The counter counts ST, BS, DP and RP rows alike. The angle unit is captured before unit.AfterRow runs for that row. Table entries are consumed in order by ST and BS rows only. The new plot side matches recomputed rows to its own points by grid row and skips backsights, so the row index has to be exact.

Tests should compare the point file and the .rpt against the current output for grids with several stations, unnamed points, and mid-job unit changes. They should check the order of visits, the counter values and the kinds, that backsights never reach the point file, and that afterRow fires once per grid row from row 1 to RowCount−1. A case with no station rows would also catch any change in the zero-setup behaviour.